Our Lua dialect translates 5.0-style scripts so they run on the 5.1 interpreter, but it does not yet handle a generic `for` whose iterator is a plain table, such as `for k, v in t do`. In 5.0 this walked the table. Under 5.1 it fails with an attempt to call a table value. Old scripts rely on this form, so it should behave as it did in 5.0. The 5.0 details matter too: a third value in the `for` serves as the starting key, and `next` is looked up in the global table when the loop begins. Everything else should iterate as it does now, including ipairs, iterator functions, and errors for non-callable values with correct line numbers.

Right now the translator passes a generic `for` through untouched. A table in the iterator position reaches the 5.1 VM as the generator, and the VM tries to call it. This cannot be decided while translating, because whether the first value is a table is only known at run time. So the values have to pass through a run-time helper. I plan to wrap the expression list in a call to a `forin` helper on the dialect table. That marks the chunk as needing the runtime, so it gets wrapped like chunks that use wide literals or bitwise operators. The helper returns its arguments unchanged unless the first one is a table. In that case it returns the global `next`, read with a raw get on the globals table, then the table, then the third value kept as the initial control value. Any extra values beyond that are dropped.

Wrapping the values in a call adds a call level for the 5.1 parser, so I have to bump the extra-levels count around the expression list. The rewrite must also stay on the same lines as the original tokens so line numbers are unchanged. The header comments describing what gets rewritten and what triggers wrapping need updating too.

The tests should cover these cases: a table iterated directly; a second value that is ignored; a third value used as the start key; `next` taken from the global table when the loop begins and called on each step; a table literal on a continuation line; ipairs and a user iterator function behaving as before; and a number value raising "attempt to call a number value" on the right line. The plain-chunk test uses `pairs`, and a generic `for` will now always cause wrapping, so it has to switch to a numeric `for`.